Open editor windows do not find out when the radio image changes underneath them. The channel window only redraws when it is activated, so after a read or a file load an inactive channel window goes on showing stale rows. I want every open window to show image changes as soon as they happen. One exception: a cell commit that is showing its message must never be redrawn in the middle. The deferred drawing should run once the commit finishes, and the click that ended the edit should still land on the cell the user clicked.

Today the image is a plain field on the shared state object (`st.Image`). Tests and code write it directly, and nothing is told when it changes. The channel window picks up changes only through `Form_Activate` when the active child changes. Drawing normalises empty channels to all 0xFF. That is why the current `NoRedrawWhileACommitRuns` test can plant junk on record 100 beforehand, commit a cell, and see the junk untouched until an explicit `redraw()`.

The root problem is that the image has no owner that can announce edits. I want to split the shared state into the session part and a separate image holder. All writes then go through one place that notifies listeners, and reads go through an accessor. This means `MDImain` takes the session and the image as separate arguments, and `Factory_startup` is handed the image alongside the session. The obvious alternative is to keep the activation-driven redraw and add more explicit redraw calls after reads and loads. I don't want that: every future writer would have to remember, and inactive windows would still lag.

The tricky case is a change that arrives while a commit is running. For example, something modifies the image while the commit's prompt is up, and the window is activated from inside that prompt. Drawing at that moment would rebuild the grid under the committing cell and normalise records mid-commit. So a notification during a commit has to be remembered and replayed afterwards. There is also an ordering concern. The edit ends with a click on the channel number; its leave-cell triggers the commit. That click has to be handled after the deferred drawing, and on the cell that was clicked. Otherwise the rebuilt grid would drop the selection back somewhere else.

The tests follow the split. Comparisons read the image through the holder's accessor, and direct assignments become edits through a fixture helper so that notifications fire. `SharedState` in standalone setups becomes a session plus a fresh image holder, or a combined helper. The keyboard-navigation and uncommitted-typing tests still assert that the image is byte-for-byte unchanged, now read through the accessor.

The commit test needs the most care, and it should pin down four things:
- Planting the junk and activating the window both happen inside the prompt callback.
- Record 100 is captured there and still equals the junk, meaning nothing was drawn or normalised during the commit.
- After the commit, channel 1's first bytes still hold `k130` and record 100 has become all 0xFF, meaning the deferred draw ran.
- The grid sits at row 2, column 0.

The prompt is shown exactly once.